Our form layout checks only look at fields: a form passes even when one of its table grids cuts a column heading short, or when the grid's columns are wider than the grid, so a person has to scroll sideways to see them. We want a check that form tests can call by name, CadaGridSeLee, which fails when any visible grid, on any tab page, clips a heading or needs horizontal scrolling. It should also run inside the existing every-size check at the opening size and at 1280x1024. At the smallest size, scrolling a grid is acceptable.

Right now CadaCampoSeVeEntero does everything in one body. It returns a failure if the form is missing or not visible. It runs revisaTodo on the form as it stands. Then, for each visible QTabWidget, it switches to every other enabled page, runs revisaTodo again, and restores the original index. Finally it turns the collected set of failures into a sorted AssertionResult. SeVeEnteroEnCadaTamano calls that one check at three sizes: as the form opened, at minimumSizeHint, and at 1280x1024. Nothing in this code looks at QTableView columns, which is why a clipped heading or an over-wide grid passes.

I want the new grid check to walk tab pages the same way, and I would rather not duplicate that walk. So I'll pull the tab traversal out into a helper, enCadaPagina, that takes the check to run as a std::function. I'll also pull the AssertionResult building out into resultado. CadaCampoSeVeEntero then becomes a guard plus a lambda that calls revisaTodo, and its behaviour stays the same. Doing it this way, rather than having the grid check call CadaCampoSeVeEntero or copy the loop, keeps the two checks independent. A caller can also ask for either check alone. Both helpers move into the anonymous namespace, and the public functions stay outside it.

The grid check itself, revisaGrids, first processes pending events so the header geometry is current, then looks at every visible QTableView. For each column that isn't hidden, it takes the model's horizontal header text. The width that text needs is the header font's horizontalAdvance plus twice PM_HeaderMargin from the header's style. If sectionSize is smaller than that, it records the column name, its current width and the width it needs. Separately, if the header's total length is larger than the viewport width, it records that the grid scrolls sideways. I compare against the viewport rather than the whole widget so the frame and the vertical scrollbar don't count as room. Sort indicators and icons aren't counted in the needed width. That is probably fine for a first version, but it could under-report clipping on sortable grids.

At minimumSizeHint a grid may legitimately scroll, while fields still must not clip. So revisaA gains a flag. At the opening size and at 1280x1024 it runs both checks. At the smallest size it runs only the field check, with a plain success standing in for the grid check. Each failing result is prefixed with the size label and dimensions, as before. The header comment needs updating to say the grid check runs at the opening size and on the whole screen, and the new function needs a declaration next to the others. The new includes are QHeaderView, QStyle, QTableView and <functional>.

Edge cases: a grid with no model has no header sections, so the loop never reaches grid->model(), and the check only looks at visible grids. Hidden columns are skipped, so they don't count against a heading's width. A grid on a tab page that isn't current is only checked once enCadaPagina selects that page. Since failures go into a set, the same failure found on more than one page is reported once.

Tests should pin down four things. A form whose grid heading is narrower than its text fails and names the column with both widths. A grid whose columns overflow the viewport fails with the two lengths. A grid that only scrolls at its minimum size still passes SeVeEnteroEnCadaTamano. And a grid on a second tab page is checked.